The parameter record's container kind and pixel model are set and checked with bare numbers or loose macros scattered across the codec: 0, 1, 2 for pixel model, and hand-written range tests. Give these fields named, shared values so every reader and writer agrees and invalid values are caught consistently.

Today the default parameter builder sets pixelModel to a plain 0 and containerKind to VEX_CONTAINER_JFIF. The JPEG frame parser writes 1 and 2 for grey and four-channel. The format tables and TIFF writer test "pixelModel < 0 || > 2" by hand, and kModelChannels is sized by a literal 3. Nothing ties these numbers together, so a new model or a reordering would silently break one of the places. I am moving both fields onto shared scoped enums in one common header, with a conversion back to the stored record value and a range predicate. I prefer this to adding more macros because the enums let switches name their cases, and a single count can size the channel table.

The record stays a plain int16_t field, so default bytes must not change. kColour must still be 0 and kJfif must equal the old JFIF value. A test should pin the default record's bytes and the pixel-model bounds: -1 and 3 still fail, and 0 through 2 still pass.